The fault tests need updating on three fronts. First, the clock test proves that a listing ends by setting the site clock to 1000× speed and sleeping 400 ms of real time, so it depends on timing. It should instead move the clock past the end and check that the listing is still open just before and closed just after, with no waiting. Second, a speed change should apply only from that moment on, and this behaviour deserves a unit test that does not depend on real time. Third, a reset request whose body is not an object must get a 400, and the tests must follow the project's new JSON interface.

The fault tests currently read control answers through the old in-house JSON type: `operator[]`, `items()`, `toNumber()`, `toString()` and `toBool()`. The rest of the project is moving to nlohmann's `Json`, as `FieldReader` and the control handler now show. So every read in these tests has to become `at(...)` plus `get<T>()`. I prefer `at` over `operator[]` here. With the new library, a missing key under `at` throws instead of quietly producing null, so a renamed or dropped field fails the test loudly rather than comparing against an empty value. Array access becomes `at(i)` and sizes come from `size()`. The log's `seq` can be read as `uint64_t` directly instead of going through a cast to `int`. The bid-flow tests need the same treatment.

The real weakness is `ClockOffsetAndSpeedMoveSiteTime`. It creates an auction with `endsIn` 300, sets speed 1000 and sleeps 400 ms. At 1000× that is about 400 simulated seconds, but only if scheduling cooperates and the speed takes effect promptly. The `/clock` endpoint already accepts `advance`, which is deterministic. I'll rename the test to `ClockOffsetAndAdvanceMoveSiteTime` and advance 290 seconds, then assert `ended` is false. Then I advance another 20 and assert it is true. That brackets the end time on both sides, with ten seconds of slack each way for the seconds that pass during the calls. Speed still deserves coverage over HTTP, but only to check that the answer echoes `speed` 1000 and then 1, and that a negative advance leaves a negative `offset`. No sleeping is involved.

The arithmetic of speed belongs in a direct unit test of `SiteClock`, which I include alongside the fixture. To do that without real time, the clock has to take its machine-time source as a callable, here a lambda over a local `double`. That probably means a constructor change in `siteclock.h`, and the site's own construction of its clock needs a look so it still uses the real clock by default. The test should pin down several things. Offset adds directly, so 1000 plus 60 plus 10 gives 1070. Changing the speed does not move `now()` at the instant of the change, because time already passed keeps its old speed. Half a real second at 1000× adds 500. `offset()` then reports site time minus machine time, 559.5. `advance(-600)` subtracts from site time. After `setSpeed(1)`, two real seconds add two. Finally `setOffset(0)` snaps site time back to machine time. All these values are exact in binary floating point, so `EXPECT_EQ` is fine.

Whether the present clock already anchors speed changes at the current moment, or rescales the whole elapsed span, is something I'll confirm while writing the test. The unit test states the wanted rule either way.

On bad input, the control handler now parses bodies through `parseJson` and reads fields through `FieldReader`. `FieldReader` rejects anything that is not an object. A `/reset` body of `[1]` is a case worth adding, because a top-level array should be refused with 400 and a non-empty `error`, not trip an exception the handler doesn't map. The reset handler's path needs checking to make sure it goes through that validation before touching state. The existing `/status` check that `auctions` is still 20 then also covers this refused reset.

I'm leaving the log test's `EXPECT_NEAR` against `site->clock().now()` as it is, with its tolerance of 5.